When the file logger's writer fails ten times in quick succession, the process aborts, but the final "log file writer stopped after repeated failures: …" report goes to standard output. A fatal report belongs on standard error, where supervisors and test harnesses look for a dying process's last words. It should also reach the stream before the abort. The ordinary per-failure reports should stay on standard output, and sparse failures spread over time should never stop the writer. Both behaviours need tests.

Today each write failure prints "log file lv: <level>  err: <what>" to stdout. The error handler counts failures in `panicNum_` against a window start `panicTime_`, which is probably reset when a failure arrives too long after it. Once `++panicNum_ >= 10`, it flushes pending output, sends the stop message through `debugUtil::WriteStdout`, and calls `std::abort()`. So the one message that explains the crash lands on the wrong stream. It probably also passes through whatever buffering `WriteStdout` does, right before an abort that skips normal cleanup.

I'll write the report straight to `STDERR_FILENO` with a single `::write` call, building the text from a new constant that sits next to the other message strings. A raw write has no buffer to lose. It is one call, so the line should not interleave with other output. I ignore the result on purpose, since the process is ending anyway. The per-failure stdout reports stay as they are. `flushPending()` still runs before the report so that queued output is not lost.

Two tests pin this down. The first puts three rounds of nine failures six seconds apart, starting at 14:07:09. It expects exactly 27 "err: boom" lines on stdout and no abort, then checks that a later entry at 14:07:21 is written normally. That proves sparse failures restart the count rather than pile up. The second is a threadsafe death test: ten errors, two at each whole second from 14:07:09 to 14:07:13, 4 seconds in all. `EXPECT_DEATH` matches stderr, so it only passes once the stop message goes there.